The ladder tests drive the synthesis through the operations window. They pick items by a test-only list of place numbers with short names such as kInvert or kParameters. That list repeats the order of the window's items, so a reordered or new operation in the application silently sends the tests to the wrong item. The tests should name each operation by the same identifier the application uses, and the compiler should check them, so that the fixtures and the road-test scenarios cannot drift from the real menu.

Right now the road fixture calls RunOperation with members of the enum in ladder_test, for example kRestartOther, kParameters, kPartialPole, kInvert, kPoleAtInfinity, kConstantAtInfinity and kSaveNetwork. RunOperation takes a plain int and hands it to form6's group.UserChoose. That enum only mirrors the operations window by position: kPoleAtInfinity is 0 and so on up to kSaveNetwork at 15. Nothing ties it to the application's own ordering. The tests would keep compiling, and then quietly choose the wrong operation, if the items moved.

The fix is to drop the copied enum from the shared fixture header, include ladder/operations.h, and bring in ladder::Operation, with a using-enum for the other test files. RunOperation then takes an Operation and casts it to int only at the UserChoose call. That keeps the one conversion in one place, and a stray int no longer compiles. I could have kept the old short names as aliases, but that leaves two vocabularies. Using the application's names directly, such as kExtractPoleAtInfinity, kInvertImmittance, kChangeParameters and kRestartOtherImmittance, is clearer. In this fixture I write them fully qualified as ladder::Operation::…, which reads unambiguously. The int loops over initializer lists in other tests become loops over Operation. One of them is easier to read as an explicit loop over three elements.

No behaviour should change. Every call must map to the same window item it chose before, so I need to check each renamed value against the old index. The partial pole loop, the parameter and tolerance answers, and SaveAndReadLadder's parameters-then-save sequence all keep their order of answers. The existing synthesis, extraction and tramow tests should pass unchanged. That shows the mapping is faithful, and a mismatch would show up as wrong element names or values.